The simplifier tests compare results against text from a test-only formula printer that writes things users never see, such as "(-3)/2", "x+(-3)" or raw node numbers. The checks should compare against the same linear text the program produces for users, so passing tests reflect the real output.

Right now ExpectSimplified reads each case, runs SimplifyAndCleanUp, and compares PrintFormula(tree) with the expected string. It also checks that values are unchanged and the tree is consistent. PrintFormula is a private test rendering. It wraps negative constants in parentheses, keeps subtraction as adding a negative, and prints unknown node kinds by number, like "#8082(y,x)". So a case can pass even though the user-facing text looks different. I will switch this helper, and every other test helper that writes formulas, to a LinearText helper that goes through the real linear writer, and swap the include to match. I am not teaching the old printer new rules, because that would keep two writers that drift apart.

The value check and the consistency check stay exactly as they are. Only the text comparison changes. The expected strings in this file's cases still need a look, because negatives and subtraction will now print as "-3/2" and "x-3". In the sibling tests, several expectations move in the same way. For example, a derivative node now prints as "?(y,x)", and primes now print as prime(x).